Saving a configuration while another Korvane Manager is changing the folders has no test. The failure tests already cover loading in that situation, but not saving. A save in that state should stop with the usual "could not create the configuration" message, followed by the reason that the folders are busy. The chosen file must not appear on disk, and the tree, entries and state must stay as they were. Without a test, a regression here could leave a half-written configuration behind or show no reason to the user.

The failure test is data-driven. Each row names a menu command, a fault to set up, the expected message and the reason, and a dialog script drives whatever the command opens. The "busy" fault already exists for the load row, so the save case needs only a new row and the right script steps. Save opens CSaveConfigDlg first and then a file dialog, so the script has to accept that dialog, choose a target such as saved.pfg, and then answer the message. The expected text is kConfigCreateFailed, then a blank line, then kFoldersBusy, which is the same layout the other rows use for a failure plus a reason.

The existing checks on tree, entries and state say nothing about the file system. I want to assert that saved.pfg does not exist after the command. I make this check unconditional rather than limiting it to the save row. No other row ever picks that name, so it always holds for them, and it keeps the test body free of another special case. A save that wrote the file and only then reported the busy folders would fail this assertion, which is the point.

Alongside this, I'm removing Path::Contains and its test. HoldersOfKey compares subdirectories with Path::SameAs instead of the raw kpath::EqualsNoCase. That way the separator kind is ignored there as well as letter case. Other callers of Contains still need a look before it goes.